When trouble codes are cleared, the tool sends the clear request and then moves on without saying whether anything happened. A car that refuses the request, or never answers it, looks exactly like one that cleared. After a clear, the user should be told what the car actually did, and whether stored codes are still there.

Today the clearing task sends "04" and then goes straight back to polling at 1000. It ignores the reply, so the only evidence of success is the absence of an error. The fix is to read the stored codes again right after clearing and report what comes back. For that, KodyBledow and its ISO and CAN variants have to tell the caller how many codes they listed. They currently return void. I'll have them return std::optional<int>. A nullopt means the reply held no answer from the ECU for that mode, which is a different thing from an answer listing zero codes. This matters because a car that stays silent must never be counted as cleared. Returning a plain zero would merge those two cases.

In KodyBledowISO, the heading is still pushed only once a message is found. PrintCodes counts through a reference parameter, and the early return inside the loop becomes a break so the count still gets returned. KodyBledow returns nullopt for protocols that are neither ISO/KWP nor CAN. WypiszKody in the task code has to pass the count through. Tests should cover three cars: one that clears, one that refuses, and one that ignores the request. For each, check the outcome, the number of stored codes, the colour of the first line in the box and the matching log line, and that the requests go out as "04" then "03".